When a table with a field ordering is saved in the binary form, the file keeps only the records in storage order. Every time the store is reopened in that ordering, the table has to sort all the records again, which is slow for large stores. The binary file should also hold the records' order under the ordering it was written in, so that a reader can take that order without sorting. Older binary files must still open. The XML form is to stay as it is.

The binary writer today puts out the magic, a single shared currentVersion, a length slot filled in at the end, the field definitions, the record count, and then each record's values. Nothing about ordering goes in, so a reader cannot skip the sort. I will add an optional StoreOrder pointer to encodeBinary and pass it down from encodeStoreFrom, where it defaults to nullptr. The order goes between the record count and the records: a u32 column count, then the columns, then one u32 row per record. A count of 0 means there is no order. I write 0 both when the pointer is null and when it names no columns, so the layout always has the slot and the reader never has to guess.

Because the layout changes, the version must change too. I will split currentVersion into binaryVersion, which becomes 2, and xmlVersion, which stays at 1, since XML carries no order. The reader then reads the order only for version 2 or later, and a version 1 file still opens. If the rows do not hold exactly one entry per record, writing fails with a format error instead of producing a file the reader would misread. Counts go through checkedCount like the others. The reserve size grows by 4 bytes per column and per row.

On the reader side, only the length of the order is checked. Whether the carried order is the true sorted one is for the sink to decide. Tests should check that a file written with an ordering is opened without a sort only when its carried order matches what sorting gives, with equal keys kept in storage order. Bad orders must be ignored: rows given twice, rows out of range, or an order over other fields. Version 1 files should still read.